The long-term correction tables in the Type 24 and Type 25 analysis windows are rebuilt cell by cell every time a message arrives. Each rebuild formats text for every available slot, one slot column plus nine value columns per row. When messages come in quickly, most of that work is thrown away before the window ever paints. The tables should be filled only when the window actually shows its content, always from the latest data. A window that is reset before it paints must not then show stale rows.

Right now the message handlers, TMsgType24::Show and TThreadMT25::Show, call a local ShowLongTerm helper. That helper walks all slots twice, first for velocity-code-0 records and then for velocity-code-1 records. For every available slot it formats the slot number and each column through ValueText, and pushes each text to the window through a CellWriter callback (SetLTCell for MT24, SetCell for MT25). All of that formatting happens for every decoded message, even though only the last state before a paint is ever seen. That is the waste.

I'll move the work to paint time. The message handler should only hand the window the two PerPRN arrays. The windows already have a ShowContent/ContentChanged path, so each window can copy the arrays, mark them changed, and write the rows in ShowContent. I'll put the row logic in a small shared holder that both TFrmMT24 and TFrmMT25 own, so the two-pass ordering stays in one place. Rows still start at 1, and velocity-code-0 slots still come before velocity-code-1 slots. Keeping a copy instead of a pointer avoids depending on how long the decoder's data lives. The MT25 handler's check on the first satellite outside the mask stays as it is; it only changes what happens when a refresh is due. SetLTCell goes away, and the std::function include becomes unused.

There is one edge case. If Reset empties the table after data was kept but before a paint, the next paint must not write the old rows back. So Reset has to drop the pending flag before calling the base Reset. A test should feed a long-term message, reset the MT25 window before it paints, and check that the row stays empty.